The locale list keeps its lazily built sort tables behind a plain standard mutex. Nothing tells the compiler which data that lock protects, so an access that skips the lock goes unnoticed. The lock and the tables it guards should be declared so that static thread-safety analysis can check every access.

Today TLocaleList holds a std::mutex, sort_tables_lock_, next to sort_tables_, a vector of unique_ptr<TSortTable> that parallels locales_. Each entry is built on first use. Nothing says the lock guards the vector except that it sits beside it; the end-of-line comment only notes that the vector parallels locales_ and is built on first use, and the compiler cannot check either. The same pattern shows up across the engine and platform headers, which are moving to the platform mutex wrapper with its ORN_GUARDED_BY, ORN_REQUIRES and ORN_EXCLUDES annotations. This header should follow them rather than stay the single std::mutex holdout.

I'll include platform/mutex.h in place of <mutex>, make the lock a platform::Mutex, and mark sort_tables_ ORN_GUARDED_BY(sort_tables_lock_). I'll also move the "parallel to locales_" note onto its own comment line. locales_ stays unannotated, presumably because it is fixed after construction, but that still needs a look. The .cpp that fills the tables probably uses std::lock_guard on this lock. It will need to switch to the wrapper's scoped lock, MutexLock, and any helper that touches sort_tables_ while holding the lock may need ORN_REQUIRES. The real check here is a build with thread-safety analysis warnings turned on, which should come out clean.